Packages that earlier builds wrote under the build's own name sometimes typed an ordinary text as an N88-BASIC list just because a statement turned up on one of its first lines. A start or an installed application's start should recognise those packages and replace or remove them like the other earlier ones. A user's own package of that name must still be left alone.

Today is_earlier_build_mime_package recognises a fixed set of known texts by length and FNV hash in kEarlier. The set covers the text/x-basic-for-every-"*.bas" package, the text/plain one, and two content-rule packages. The builds whose rule allowed a statement anywhere in the first 256 bytes left packages that are not in that set. Those packages therefore count as the user's and keep standing over the installation's type with their over-eager content match. I add their lengths and hashes to the same table rather than loosening the test into pattern matching. Exact texts are the only way to be sure a package is ours. Anything the user edited stays theirs.

The header comment and the test comment should say that this third kind is recognised too. The test AnEarlierBuildPackageIsReplaced gains a fixture, kivo-basic-build-statement-anywhere.xml. The test should pin down that is_earlier_build_mime_package accepts the fixture, and that a start replaces it while an installed start removes it. A one-byte change to the fixture should probably be rejected, and that still needs its own check.